The /api/v1/ports endpoint returns each port's tile with its bench, but these tiles lack details that the same tiles carry under the benches answer, such as the port's group. Both views of the store should agree so API clients get complete tiles.

Right now Answer builds the ports list on its own. It queries Benches() and SessionsOf("") again, rebuilds a lastOfPort map and calls TileOf with nullptr for the row. That means the run row, which probably supplies the group, is never consulted. Read() already has lastOfPort, rowOf and now, and it looks up the row for every tile it writes into the benches array. I could repeat the rowOf lookup inside Answer, but that would be a second copy of the store reading that can drift again. Instead I'll pull the tile-building into one lambda, tilesOf(bench, withClock), inside Read. I'll use it for the benches text and to fill a new ports string in View, always with the clock. Answer's ports branch then serves that string, and I still need to check how it wraps it in the document. When a session has no matching row, nullptr is passed as before.

The test should fetch /api/v1/ports with the bearer token and check that all three tiles come back. It should check that the second tile's port carries the group "sales", which the current code does not show. It should also check that the third tile reports host pc-b and the id of bench B. The order follows the benches, then the ports.